Writing a binary property list today hands every value to libplist. Each value is copied into a libplist node, and libplist then produces a second full copy as its serialised output. For preferences suites that hold large data values, this means several copies of the same bytes in memory just to save a file. I want binary lists, both from `serialize` and from the two `writeFile` variants, written without these copies. Large data values held by a shared dictionary should go straight to the file. The output must stay byte-for-byte what libplist writes today, and XML output must not change.

Right now `PropertyList::serialize` and both `writeFile` overloads follow one route. They build a libplist tree with `toNode` and wrap it in `Serialised`. `checkSerialised` then confirms the serialisation worked and that it is no larger than `PropertyList::kMaximumSize`. The `SharedDictionary` overload does its checks and builds the tree in the same pass. For each key it checks the text and the value, then calls `plist_dict_set_item` with a freshly converted node. Every data value is therefore copied into the tree, and the whole list is copied again into libplist's buffer before it reaches `writeFileAtomically`. For a suite holding large blobs, that is where the memory goes.

My plan is a binary writer of our own, `PropertyListBinaryWriter`, which produces an `Output`. The `Output` can report its `size()`, give its contents as `bytes()`, or give them as `pieces()`. Data values of at least `kBorrowedMinimum` bytes are borrowed from where they already live rather than copied. Whatever writes the file has to accept those pieces, so `writeFileAtomically` needs a form that takes a sequence of spans, with and without a mode. I still need to check how that form handles partial writes.

The writer must match libplist byte for byte, and I have two reasons. First, files on disk don't change just because the writer did. Second, it gives me an exact oracle: libplist becomes the specification. That is also why I'm not moving XML. XML has no large-data problem worth solving, so it stays on `serializeWithLibplist`. I'll keep the libplist binary path reachable as `serializeWithLibplistForTesting`, because the existing reader round-trip test needs bytes that libplist produced, and the new tests compare against it. It validates with `isValid` first, just like `serialize`.

`checkSerialised` mixes two checks. Only the size limit applies to our writer, which cannot fail on an object `isValid` accepts. So I'll split out `checkSerialisedSize(size_t, Error*)` and let `checkSerialised` call it after its `ok()` test. The error text stays the same. In the `SharedDictionary` overload, the validation loop keeps its key and value checks. Building the libplist dictionary moves after the binary branch, so that for binary nothing is converted at all. `Output::size()` must be known before any bytes are written, so that an oversized list is refused before the file is touched. The header comments for `serialize` and this `writeFile` overload need updating too: the old promise that each value goes to libplist once is no longer true for binary.

The hard part is matching libplist's layout exactly. Offset-table entries and object references each have widths that grow with the list: one byte, then two, then three past 65,535 objects. Counts of 15 or more are written after the marker rather than packed into it. Keys and string values with the same text may be shared, and libplist never shares containers. Non-ASCII keys are stored as UTF-16. Borrowing also has a threshold, so I want values at `kBorrowedMinimum`, one above it and one below it.

The tests should prove byte equality with `serializeWithLibplistForTesting`. They should cover random objects and dictionaries, including keys like "é0", written both through the `Object` path and through the `SharedDictionary` path. Targeted cases should sit right at the width boundaries: data sized so the offset table lands just before and just after 256, arrays of 14 and 15 elements, 300 dictionaries, 70,000 empty arrays, a key matching a string value, and data around the borrowing threshold. The fuzzer should also trap whenever `serialize` and the libplist reference disagree on a parsed object.